Float recordings whose samples run past the current "far beyond full scale" limit of 4 are thrown away as unusable. Some programs write float audio at a 16-bit integer's scale, up to 32768, and wide-band noise can also push samples well over 1.0. Those recordings are sound, yet the decoder reports them as missing audio and decodes no frames. Such loud recordings should decode normally. Only samples beyond any scale a real recording could be written at should count as faults.

Today the front end's screen zeroes any sample with an absolute value above farBeyondFullScale, which is 4, and counts it under tooLarge. silenceUnusable uses the same bound for whatever shows or plays samples, and the fuzz harness aborts on anything past a hard-coded 4. A file written at 16-bit scale has nearly every sample over that bound. So the whole recording turns to silence and is reported missing. I could try detecting the scale and normalising, but the decoder is probably level-independent already, so raising the bound is enough. I'm replacing the constant with beyondAnyScale = 1e5F. That is comfortably above 32768 and still catches the absurd values a broken writer or decoder produces. Renaming it keeps the meaning honest: it no longer means "a little past full scale". The rename has to reach FrontEnd::screen, silenceUnusable and its header comment, and the fuzzer. The fuzzer should use the shared constant instead of its own literal, so the two cannot drift apart again.

The test should pin down two loud cases. The first is a noisy signal at 0 dB SNR at 48 kHz with no scaling. That probably produces peaks over 4 in a wide band. The second is an 8 kHz recording at 8 dB scaled by 32768. Each must decode with nothing missing, exactly one frame, and every field matching firstFrame. NaN handling stays unchanged because screen's check runs before the bound comparison, and elsewhere NaN fails every comparison.